The converter always takes every track and every MIDI channel of a file. Users should be able to name the tracks and channels they want with --tracks and --channels, each a list, and get only those notes and channel messages converted. An automatic grid should then be chosen from what is actually kept, and the counts of written events should match. A track number past the file's tracks, a channel with no events anywhere, or a choice that keeps nothing should each stop the conversion with a clear fault rather than writing an empty or misleading result.

Today openSong walks the tracks and, when the grid is automatic, hands the whole walk to chooseGridNote, so every channel's notes shape the grid. OpenedSong::written returns a track's passEvents as they are, except for the track where the fault stopped the walk, which counts only system events up to the fault. Nothing records which channels of which track are wanted. Pass 0 holds system events and passes 1 and up hold the channels, so a per-track mask over those passes is a natural way to express a choice.

I mean to give OpenedSong a vector of masks, one per track, where bit c stands for channel c + 1. The settings carry the track and channel lists sorted ascending, with empty meaning all, so a small helper that treats an empty list as holding everything and otherwise uses binary_search answers "is this chosen". First I build one channel mask from the channel list. Each chosen track gets that mask, and every other track gets zero. I could instead drop unchosen tracks from the walk, but keeping every track and masking it leaves the track numbering and the fault bookkeeping (faultTrack, faultEvent) untouched. System events on pass 0 still count for every track.

The checks only run when at least one list is given. A track list whose last, largest entry is not below header.trackCount is kNoSuchTrack. I compare against the header's count, which is what the user sees. A chosen channel whose passEvents summed over all tracks is zero is kNoSuchChannel. Last, I sum the channel passes that survive the masks. If nothing is left, the result is kNothingChosen, because a track with events on one channel and a channel that only lives on other tracks can each exist and still leave nothing between them. The kNoSuchChannel check indexes passEvents by the channel number directly, so it relies on the list parser already having rejected numbers outside 1 to 16 with kBadList. I should confirm the parser does that.

Files whose chunks are not whole are converted no further than their header. For them I skip the choice entirely and fill the masks with zeros. That way a broken file never reports kNoSuchChannel for events it never read. When the chunks are whole, a fault from the choice returns straight out of openSong, before the grid step is worked out. This matches the header comment's promise that such a fault leaves nothing to write.

OpenedSong::written keeps the faulted-track case first and unchanged. Otherwise it copies the pass counts and zeroes every channel pass whose bit is clear. chooseGridNote now takes the tracks and the masks instead of the whole walk, so its definition and any other callers have to follow. The writer that emits channel messages probably needs to consult the same masks so that written counts and output agree. That still needs a look.

Tests should pin down several cases. With no lists, output and counts stay as before. A track choice beyond the last track gives kNoSuchTrack. A channel with no events gives kNoSuchChannel. A track and a channel that never meet give kNothingChosen. Written counts keep system events for unchosen tracks but drop their channel events. An automatic grid ignores the notes of excluded channels. A file with broken chunks and a channel list still opens without a choice fault.